A loudspeaker array whose saved transform puts it absurdly far from the venue, such as an x offset of 3e100, should not load quietly. The views would then compute with coordinates far beyond any screen. The load should fail with the transform shown and the reason it was rejected.

The test table in ProjectArrays.DamagedArraysFailTheLoadAndSayWhy already has damaged-array cases: a non-numeric gain, a missing UserNote, and a transform with too few columns. Each one fails with "Unable to read property …". An array transform whose translation is finite but enormous probably still parses and loads. No edit ever produces such a value, and the views would choke on it. The venue side is getting a 2000 m limit on distance from the origin for corners and surface transforms, and I want arrays to follow the same rule, reject the file, and use the same message shape.

For the test, I replace the translation "| 1 0 0 3 |" with 3e100. I expect the message to echo the whole four-row matrix text followed by "lies more than 2000 m from the origin". That pins down both that the load is refused and that the reason names the property and the offending value. The array reader probably needs to apply the same distance check the venue reader uses, ideally by sharing the code, so the wording stays identical. Boundary cases like 2000 versus 2000.5 are already covered on the venue side.